When a password-protected template is opened from a file, the user is asked for its password, but cancelling that question cannot be told apart from entering an empty password. So a template whose stored password is empty opens even though the user cancelled. A cancelled question should always refuse the template. Deliberately entering an empty password for a template with an empty password should still open it.

Today, loading a template with `passwordProtected` set asks the prompt installed through `TfrReport::setPasswordPrompt` when the stream comes from a file, and compares the answer with the stored password. The answer is probably a plain string, so a cancel comes back as an empty string. When the stored password is also empty, that matches, and the template loads. I plan to let the prompt report "cancelled" separately from "entered nothing", likely as an optional string. The loader then refuses outright on a cancel and compares only real answers. Treating every empty answer as a refusal would be simpler, but it would lock out templates that truly have an empty password. The loader code and any real prompt that installs itself still need a look, so that a dialog's Cancel maps to the empty optional.

The existing test builds one stream with password "pw". I am turning it into a table where each case has its own stored password, so the save moves inside the loop. The cases check that a correct answer loads both pages, that a wrong answer from a file leaves one page, and that a wrong answer not from a file skips the question. The new cases check that a cancel refuses with "pw" and also with an empty password, and that an empty answer to an empty password loads. Each case also checks how many times the prompt was asked and that `passwordProtected` survives only on success. A failing case prints the entered text, or "(cancelled)" when there was none.